Saved games today carry only the player's own state (the opening sections through reputation), the market commodities and the closing "other stuff" section. Everything between those is missing: passengers, cargo, missions, wingmen, backpack and locker, characters, boarded ships, system control, fleets, locations, landing strips, ground objects, blood, smoke and bartender remarks. That world state should be saved and restored too, so a reloaded game matches the one that was left.

The SaveSection enum names sections 1 through 16, ending at ReputationSection. It then jumps to CommoditiesSection at 41 and OtherStuffSection at 60. SavedGameRecord has no field for the state that belongs in sections 17 to 40. I want to name those twenty-four sections in file order, from PassengersSection through BartenderSaidSection, so the numbering lands exactly on 41 and the explicit CommoditiesSection = 41 still agrees. I also want to add a World member of a record type held in a world header. Gathering these sections into one sub-record keeps SavedGameRecord readable and lets the world sections have their own reader and writer file rather than swelling the main save code.

That split means the line helpers (NumberOfLine, SaveTextWriter, SaveTextReader) have to leave the main save source for a shared header, so both files walk the same routines. The reader's rule still holds: a value asked for at the end of the text or on a header line marks the file damaged. A test should write a game with non-trivial world state, read it back and compare the World record. It should also check that each section header from 17 to 40 maps to the right enum value, and that a section cut short sets Damaged and does not take the next header's lines.